The suites that test screen switching and the back key can already build the start menu, credits, achievements and leaderboards from their root records alone. They cannot reach the round or the tutorial, because the real screens load their arena, images and sprites, and the small template paks do not hold these. Both screens are needed as lightweight root-only variants so that navigation into and out of a round can be tested.

In this helper header each lightweight screen subclasses the real one and overrides OnInitElement to call InitRoot with "ui_main.txt" and a single root record, so none of the scene assets are loaded. I want the same for CXGameplaySurvival and CXGameplayTutorial, using the roots "root_GAMEPLAY_NoAds" and "root_tutorial_NoAds". Both gameplay classes are declared in PendingScreens.h, so the header needs that include. Overriding OnInitElement is not enough here. The round's own RunProcess and Draw would probably touch the arena and sprites that were never loaded. So I also override those two and send them straight to XGameRoot's versions, which keeps only the generic root behaviour. I keep subclassing the real classes rather than writing a separate stub, because then the switching code still sees the real screen types.

Some other things need care. The plain-screen stubs file currently defines CXGameplaySurvival::SaveResume and LoadResume as returning false. Linking the real gameplay class into the suites probably brings its own definitions, so those stubs have to go. I still need to check how CXGameplayTutorial relates to CXGameplaySurvival, and whether the template paks contain both root names. Tests should pin down that each variant initialises from its root, can be switched to, and that the back key leaves it as expected.